The string generator page needs a passphrase option that users can switch on and off. Flipping it should count as editing the generator settings, the same way the character-class checkboxes do, so the page reacts to the change instead of silently keeping stale state.

Right now the StringPage constructor walks a fixed array of control ids: kUpper, kLower, kDigits, kSymbols, kNoSimilar and kEachClass. For each one it casts the control to QAbstractButton and connects its toggled signal to m_logic.OnFieldsEdited(). Any new checkable option that is left out of that array never tells the logic it changed. The id enum gains kPassphrase after kRowsExport, so the new toggle has an id. I add it to the counted array rather than writing a separate connect. The handler is identical, and the array is the one place where "this button counts as a field edit" is recorded.

The cast assumes the control really is a QAbstractButton. If the kPassphrase control is created as some other kind of widget, the cast returns null and the connection fails. So the control definition, probably in initialContent(), still needs a look, as does whatever the logic does differently in passphrase mode. A test should toggle the passphrase control and check that OnFieldsEdited runs, just as it does for the existing checkboxes.